Every tool window builds its own fonts: a serif CJK face for the window and a monospaced CJK face for the result list, both at 10.5 points. Changing the look means editing each window separately, and the windows can drift apart. The font choices should live in one place so all tool windows stay consistent.

Today paokong's constructor builds a QFont for "Noto Serif CJK SC" at 10.5 points and sets it on the window. buildControls builds a second QFont for "Noto Sans Mono CJK SC" at 10.5 points for List1, because the result lines need to line up in columns. fangyang does exactly the same thing, and other tool windows probably do too. The face names and the size are literals repeated in every file, so the windows share no single source for them.

I'll put two small functions in a shared tools/windows header. One returns the window font and the other returns the result-list font. Each window will call them instead of building its own QFont. I'm choosing functions over a stylesheet or a global application font because those would also restyle widgets outside the tool windows. The fonts should stay exactly as they are now: same faces, same 10.5 point size. A test should check that the paokong window and its List1 come back with those families and that size, and that List1's font is still fixed-pitch. I should also look for any other tool windows that still build these fonts inline.